Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory: VmHWM from /proc/self/status, falling back to getrusage. The copies can drift apart. The benchmarks should share a single definition, so that every benchmark measures peak memory the same way.

This benchmark defines peakKiB locally. It reads /proc/self/status, finds the line starting with "VmHWM:", and returns the kilobyte figure. If the file can't be opened or has no such line, it falls back to getrusage's ru_maxrss. The spreadsheet benchmark has an identical function named peakRssKiB, with a comment that says the same thing in other words. The reason for preferring VmHWM over ru_maxrss is subtle. It is the kind of detail that gets lost if one copy is edited and the other is not, so I'm moving the function into a shared common/PeakMemory.h under a bench namespace.

Here I'll add a using-declaration for bench::peakKiB so the existing call sites keep their unqualified name. The spreadsheet benchmark calls bench::peakKiB directly. The header has to carry the explanatory comment and pull in QFile and sys/resource.h itself. It should probably be inline so that including it in several translation units is safe. The local includes in each file then probably need a look to see whether they are still needed. Behaviour should not change. A quick check is that each benchmark still reports a nonzero peak and that the open figures stay in the same range.